Some lines in this test helper, which builds GSUB/GPOS layout XML with script, language and feature records, run past the project's line-length limit, so the file does not match the formatter's output. They should be rewrapped to the house style without changing the XML the helper produces, so that the formatting check passes and the test sources stay consistent.

The `table` helper builds its XML by concatenating string pieces. Two statements are too wide. One is the `ScriptRecord` line, which picks a one-letter script prefix with `std::string("abcde").substr(s, 1)` and appends "scr" and the default `langSys(0)`. The other is the `FeatureRecord` line, which writes the feature tag and a `LookupListIndex` pointing at lookup `f`. The output is fine. These lines simply exceed the column width the formatter enforces, probably the same limit the neighbouring test files are being rewrapped to. I could restructure the builder, for example by pulling the record templates into small helpers or raw string literals. That would be a larger edit for a cosmetic problem, and it would risk changing the generated text. So I will only move the line breaks to sit between `+` operands, indented to line up with the expression, the way the formatter would. I will not split any literal or touch any escape.

The important edge case is that the concatenated string must stay exactly the same, including the `\n` at the end of each record. Several tests probably compare listings or warnings that come from these tables. The other test files get the same treatment, and a few of their assertions are rewritten more compactly without changing what they check. No new test is needed here. The existing tests that use `table` should pass unchanged, which shows the generated XML is identical.